When a teacher leaves the room while a connect-mic request is still counting down, nothing guarantees that the countdown stops with the room. If its timer keeps running, the view still receives countdown ticks for a room that is gone. The final tick may also try to send the request's cancellation through IM, which has already been shut down. Leaving the room should end a pending request's countdown at once. We also want tests that pin down how stage changes from the platform's list pushes reach the view, both with and without a round table.

The connect-mic tests already cover a request's countdown in detail. A request ticks UpdateConnectMicRequestCountdown on the view, and a countdown restarted from its own update runs its full length of 30 ticks. When a countdown runs out, an "applyCanceled" message goes out through IM. None of these tests say what happens if the room is released mid-countdown through Room()->ReleaseRoomData. The countdown is driven by a timer. If releasing room data does not stop it, ticks keep reaching the view after the room is gone. The last tick would then send a cancellation over an IM connection that the release has already taken down.

The fix I want is that leaving the room ends the countdown first, before anything else is torn down. I considered letting the countdown finish and filtering its side effects afterwards. That is worse: the view would still hear ticks for a room it no longer shows. Each side effect would also need its own online check. Stopping the timer in the release path is simpler, and it matches what the release already does for other room-bound state. In the share tests, ReleaseRoomData takes every shared item out of the scene, so the room's release is clearly the place that owns this cleanup.

The test needs to be precise about timing. It sends a request and waits until at least 5 ticks have arrived, so the countdown is clearly in flight, then releases the room with false. Right after the release, IsRequestCountdownRunning must report false. I record the tick count and the number of IM calls at that moment. Then I pump events for 900 ms, which is longer than the rest of the countdown (30 ticks of 20 ms). After that, the tick count must be unchanged, no "applyCanceled" may have been sent, and ImSdkControl must have seen no further calls. That last check covers the edge case I care most about: the countdown's own final tick must never reach IM once it is down.

The second gap is how stage changes from the platform's list pushes reach the view. The behaviour depends on the round-table setting, and it is easy to break. I will build a small fixture on top of the connect-mic test. It sets YqRoomConfigCache.nIsRoundTableOn in the cache and sets the permission's liveType to 1 with a round table, otherwise 2. A peer "同事" goes on stage and the list is pushed. Then the main teacher is taken off stage and the list is pushed again. After each push the fixture waits until the log has shown ">>> 刷新列表结束" once more. It counts the "Round Tabel Main Teacher Leave Room." log lines; the typo in that text is unclear but it is what the code logs.

Without a round table, the view should get exactly two UpdateNoRoundTableTeacherLiving calls. After the first push both teachers are on stage, so either name is a valid "other live teacher". The assertion therefore accepts "同事" or "王老师" rather than depending on list order. After the second push only "同事, true" is right, and no leave log may appear. With a round table, that view call must never happen at all. Exactly one leave log should appear, and the permission's eStage should end at 3.

Nothing beyond the tests and the release path should need to change. I should still check that any other place that tears down room state, such as a full logout, goes through the same release, so the countdown cannot survive there either.